When the round is shared live, any browser that can reach the port gets the page, including ones from outside the local network. By default only the local network should get the list. The user should be able to open it to everyone deliberately, and that choice should be remembered with the other sharing settings.

Today the "Live lijst delen" dialog header holds only txtPoort, chkBewaren, the status label and the two buttons. The kept settings hold the port and whether sharing resumes at start. Nothing lets the user choose who may connect. The server is being rewritten to answer only private, loopback and link-local addresses unless it is opened to all, so the dialog needs a way to open it. I'm adding a chkOveral checkbox and a chkOveral_Click handler next to chkBewaren_Click, and updating the class comment. On construction the box takes the kept openToAll value and hands it to the share at once, so a restart matches the last choice.

Clicking the box sets openToAll on the share, refreshes the status, and writes it through keep. That means Settings::Live gains a third field and writeLive writes a third line. The status text should say whether only the local network or everyone gets the list. A test should check the default is off and that ticking updates the share and the status text. It should also check the file ends with the extra "1" line, and that after a restart the tick is still on and unticking it stays off.